The ripper watches only one optical drive. The source drive setting names a single drive, and every rip comes from it. Anyone with several drives has to switch the setting by hand for each disc, and only one disc can be read at a time.

The setting should accept several drives separated by "|", or "*" for every optical drive. Discs in different drives should then be copied side by side, and rips of two discs must not end up with the same output name. Notices should say which drive they are about when more than one is watched.

Today StartRip reads setting::kSourceDrive and uses the value directly as job.source. It calls CanStartRip(copy_first) without a drive, so any disc being read anywhere blocks a new rip. The Balloon call carries no drive either. Polling elsewhere is being moved from a single DriveWatch to a per-source map. It calls a helper that turns the setting into a list of sources, so that helper has to live here, and StartRip needs a source-specific form.

I'll write WatchedSources with two branches. If the trimmed setting equals kEveryDrive, I take each entry of drives.ListDrives() and keep the trimmed first field before ':', using TextField. Otherwise I split on kSourceSeparator and not on ':', because a single source may be a path that contains a colon but never a '|'. Each part is trimmed, and I skip empty parts and duplicates while keeping the order of the setting. The split loop runs while start <= size, so a trailing separator or an empty setting produces an empty piece, which the add lambda drops. An empty list makes the parameterless StartRip return at once.

The parameterless StartRip means "the disc that waits". It walks the sources and skips any that CanStartRip rejects for that source. It picks the first one whose QueryVolume reports a non-empty file system. With a single source I skip the presence check, which probably keeps the old behaviour where the rip path itself reports a missing disc. The per-source StartRip(source) does the real work: it sets job.source = source and passes source to Balloon, which prefixes "Drive X: " only when several drives are watched.

Two parallel rips can produce the same output file, for example two copies of the same disc or discs with the same label. So before a job is queued I'll call MakeNameUnique. It bumps request.name_number from 1 up to 999 and builds the encoder command each time with BuildEncoderCommand. It compares the output_file against every job that has not ended. For the other job I normalise its request to title 0 with name_with_title off, so the comparison uses the name of that disc's whole rip whatever title it is at.

If all 999 numbers are taken, the loop simply leaves the last number in place. That seems acceptable given how unlikely it is. I'm relying on BuildEncoderCommand being cheap enough to call in a loop. This file also needs includes for std::find and std::any_of, and text_helpers for Trim and TextField.

Tests should cover several things. WatchedSources should split "D:|E:| D: |" into D: and E: in that order, and "*" should map ListDrives entries to their drive part. A path containing a colon should stay one source. Two drives with discs should both start copy-first rips, and a disc in the same drive must not start a second rip. StartRip() should pick the first drive that has a disc. Two jobs with the same label should get distinct output files. The drive prefix should appear in balloons only when more than one source is watched.